When a network game waits for the other player, either to play again or for the other machine to start its side, the board sits dark. Nothing lets the player leave that wait. Escape should lead back to the network setup. A message such as "the other player left" should show, and the keyboard should answer it. An abort over the setup should keep the setup open. The test fakes need to support this.

The ScreenModes interface is getting a pure virtual query for whether the network game is waiting on its peer. GameModes answers it from the network game's Waiting(). FakeModes in this test file implements every ScreenModes override, so it stops compiling until it gets one too. I am giving it a plain public `networkWaiting` flag that defaults to false, next to `running`. Existing tests keep their behaviour, and a test can switch the wait on directly. Unlike the start, end and abort overrides, the new override only reads the flag and logs nothing. That keeps the log assertions exact.

The new test pins the waiting case down for two keys. With running false and networkWaiting true, a screen change to nothing should log only "read", hold the fade above 0.9, and report WaitsForPeer. Escape should call AskAbort, log "endNetwork", and land on the internet setup. Return should answer the "other player left" message box and reach the same setup, with state 0x2004. The updated main-menu test checks that a network abort over the setup keeps the network setup on top.